A decoder process can still tell the program things it should not accept. It can claim a pixel type its format's reader never produces, bits per pixel that don't match the type, or an EXR or WebP size different from the file's header. It can also grow the result memory beyond what its answer needs. It can even stall for as long as its own claimed size allows. Each such lie should cost only that file one plain "Can't load" line. Memory should stay bounded by the file's real size, the time limit should follow the real size, and the next file should load and save normally.

Today the decoder-answer tests cover lies about fields, the palette, the pitch, an unknown type, and lies against the header and the pipe. Each costs its file one line and leaves the next file loadable. What they don't reach is the type and the size. A BMP reader only ever gives 8 to 32 bits, yet nothing checks that a decoder's answer keeps to that. A 128-bit float told as 8 bits would pass the pixel limit. For EXR and WebP the parent reads no header size, so the decoder's own word sets the bound. The decoder's allowance beside the bitmap has also been a flat 1 GB whatever the file. The supporting work reads EXR data windows and WebP sizes in the parent, bounds the bitmap by the largest type the format's reader gives, and caps the decoder's address space from that. These tests pin that behaviour through the program's real load path.

First I need the files. FreeImage writes no 8-bit picture as OpenEXR, so I make one by converting a picture to RGBA floats and saving that. A small helper then picks that EXR or an ordinary picture by format. The lie marker has been appended after the file's bytes. That won't reach a WebP decoder, because its reader takes no bytes after the RIFF form. So when the file starts with "RIFF", I put the marker in a chunk of its own at the end of the form. I pad it to an even length and rewrite the form's size. The check that the next good file loads, has width 64, saves as JPEG with no "Can't" in stderr, and exists on disk is now needed in two tests, so it becomes one helper rather than a copy.

In the existing table I add "bits-128" on a BMP and "bpp-unlike-type" on the photo. I add "size-unlike-header-typed" on both an EXR and a WebP, "refusal-unlike-header" on an EXR, and "result-grown-little". They fail their file and end their decoder the way the other lies do. Where the format matters, I pass it explicitly with a 256 MB bitmap bound.

A new test runs these lies, plus "result-grown", through decode_file with real suffixes. Each failure's stderr must start with "Can't load <path>. " and hold exactly one newline. It must also not contain "100000", which is probably the vast size a lie claims and should not be echoed. The "memory-past-bound" case is different: the file should still decode as an honest decoder would, with empty stderr and width 64. After every case the good TIFF must still be written.

Memory needs pinning too. I take peak RSS via getrusage before the cases and require it to grow by less than 200 MB. ru_maxrss is in kilobytes on Linux, hence the division by 1024. This is coarse, since it's a process-wide peak, but it would catch a parent that allocated what a lying decoder asked for.

Finally, time. Decoders for an EXR and a WebP that claim 2^29 pixels and then stall must be ended by the bound of the size read here. For 64 × 48 that is 3 s, not the 515 s their claim would earn. I run both in parallel under a 200 MB address-space cap. Each must return no bitmap, the failure "did not finish in 3 s", and no lines, and together they must finish in under 20 s. A plain EXR decoded afterwards must come back 64 wide, showing that nothing stays broken.